Three things look or behave wrong on the forms. Inside the frames the background is not pure white everywhere, as it should be. A text box may not hand back a long stored value unchanged, because it caps the length of its text. And moving the pointer over the divider in a list's column header never shows the resize pointer, so users can't tell that a column can be widened.

Today the frame helper builds a plain QGroupBox with its caption and places it, so the platform style draws the inside in its own shade and not the white the forms need. I'll set a dedicated frame style from widgets/frame_style.h on every frame the helper makes. Each form builds its text boxes by hand as a bare QLineEdit, which keeps Qt's default maximum length. That quietly cuts off a long value when it is set. A shared text-box helper that raises the limit to the int maximum fixes both forms in one place, and Form1 and Form2 will call it in place of their own three-line setup.

The pointer problem comes from the event filters in both forms. They return true for every button-less MouseMove so that the enclosing frame doesn't also react. That also swallows the moves the QHeaderView needs to switch to the resize cursor. The event usually lands on a child such as the header's viewport, so comparing `watched` to the view isn't enough. A small predicate will walk up the parents looking for a QHeaderView, and the filters will let those moves through. Tests should check three things: the pixels inside the frames and next to the options are white, the header shows the resize pointer over its divider, and the columns keep their width once the form is shown.